Auto-sized labels are measured again every time a property is set, even when the caption, font and other inputs match the last measurement. Builds set the same caption and font over and over, and measuring is costly. Repeated identical settings should not trigger another measurement.

Right now `Label::remeasure` runs the full measurement whenever `autoSize_` is set and the label has a parent. That work asks the host for line height and pixel scale, splits the text into lines and recomputes `width_` and `height_`. The result depends only on `caption_`, `font_`, `wordWrap_`, `useMnemonic_` and `borderStyle_`, plus the width when wrapping. So I keep a snapshot of those inputs from the last measurement and skip the work when the current values equal it. A defaulted `operator==` on a small struct makes the comparison easy. I snapshot the width and height after measuring, not before, so the stored sizes match the resulting state. If a caller later resizes the label by hand, the next call no longer matches and the label is measured again. The snapshot's sizes default to -1, which probably guarantees the first call measures.

`changed()` still fires on every call, so notification is unchanged and only the measuring is skipped. The new member goes in the class declaration beside `remeasure`. `Font` needs equality for the defaulted comparison to compile, which I still need to check. Tests should pin down four things. Setting the same caption twice measures only once. Changing the font, word wrap or border measures again. A manual width change on a wrapped label measures again. The resulting size is identical either way.